Scatter plots with many points are painfully slow to draw. Plotting 100,000 markers takes far too long on screen, and printed output grows large because every marker is written out as its own path. Markers should look the same as now (the same figures, colour, outline width and clipping, including markers on the frame staying whole) but be drawn fast enough that large scatter plots feel interactive, and printing should emit each marker compactly. Legend-key markers should go through the same route so they keep matching the data markers.

Right now `draw_markers` walks the data, and for every point that is finite and inside the data clip it calls `add_marker` to append a complete copy of the figure at that place into two growing shapes, one filled and one outlined. `paint_markers` then hands those shapes to `fill_pieces` and to `stroke_pieces` with a pen of `tick_width`, no round caps. So 100,000 points become one enormous path that cairo has to rasterise as a whole, and on print the same path is written out in full. The cost grows with the number of points times the complexity of the figure, yet every copy is identical apart from where it sits.

That sameness is what I want to use. On the bitmap side, I can draw the figure once into A8 coverage masks and then blend that coverage into the RGB24 pixels at each place. Rounding each place to the nearest whole pixel would make markers jitter visibly along smooth data, so I pre-draw 4×4 sub-pixel phases (16 masks). Each place is rounded to a quarter pixel, its integer corner is found with floor, and the fractional part selects the phase. Since the quarter-rounded value minus its floor lies in [0, 1), the phase index per axis stays within 0–3. The mask half-size comes from the extent plus the outline width, both scaled, with two pixels of margin. Blending is plain integer "over" with rounding, clamped to the clip, which I convert to whole pixels because on screen its edges fall on pixel edges. I need to flush the surface before touching its data and mark it dirty afterwards, and tell the rest of the code the surface changed. This bitmap path only runs when the target is an RGB24 image. I still need to check that the screen targets always meet that, or markers there would not appear.

For print, stamping pixels makes no sense. Instead I turn the figure into the single glyph of a cairo user font, and every marker becomes one glyph in a single `cairo_show_glyphs` call: a few bytes each instead of a full path. Cairo caches glyphs by font face, so each call gets a fresh face that owns a copy of the figure through user data and frees it when the face is destroyed. Glyph units are scaled by the extent through the font matrix, and the render callback scales back by 1/extent, so the figure is drawn in layout units about the origin. The print target is drawn with `to_screen` false so the screen is not painted twice.

Places that are wildly out of range are skipped rather than converted to int or sent to the printer: more than 1e6 pixels from the origin on screen, and beyond 1e4 in layout units for glyphs. `draw_markers` already drops non-finite points and those outside the data clip, so these bounds are only a guard. Markers on the frame are still kept by their centre and clipped only at the graphics area.

The interface changes as well. `paint_markers` now takes the marker kind and a flat list of x, y pairs, builds the figure once at the origin with `marker_radius`, and passes an extent of 1.5 × `marker_radius` together with `tick_width`. The legend-key call in `ipgkeysingle` then shrinks to one place. The new entry point also needs a declaration in the header next to `hatch`.

Tests should compare a stamped scatter plot against the old path rendering within a small per-pixel tolerance at several sub-pixel offsets. They should also check that nothing lands outside the clip and that markers crossing the frame stay whole. A large point count should finish quickly, and the printed output should stay small and show the markers in the right places, the right way up.